Opening a project whose file names point at a pipe, a device or a folder can make the program hang for ever or read without end. Every reader of a project's files should refuse anything that is not a regular file, after links, and fail the way an unreadable file fails.

Today readText builds a QFile from the name and opens it read-only; if the open works, it reads everything. A name from a project can point at a FIFO, where the read waits for a writer that never comes, or at a device that never ends. A folder is not a text file either. The distances reader does the same with its own QFile. I check QFileInfo(fileName).isFile() before opening, because it follows links and is true only for a regular file. A non-regular target then returns false like any other failed open, so callers need no new path. I do not look at the file's size or set a read timeout: the check is cheaper, and it catches the pipe before anything blocks. I make the check its own function, isRegularFile, and declare it in the header so that readers outside this file, such as readDistancesFile, can ask the same question before they open a file.

The header comment for readLines has to say that it also fails for a file that is not regular. readLines probably goes through readText, but I still need to confirm that. controlCharacterReason has no callers left now that the table builder words its own messages, so its definition and declaration both go. Tests should cover four cases: a folder name and a FIFO name each make readText return false at once without blocking, a symlink to a regular file still reads, and a missing file still fails.